The MySQL driver carries a mutable connect timeout that has to be set on the shared driver before calling Open. Every caller of the shared const driver therefore gets the same timeout, and two callers who want different waits cannot have them. The timeout should be chosen per connection attempt, with a sensible default. There is also no single place that loads the MariaDB client library and gives back a ready driver, or nothing when the library or one of its functions is missing.

Open currently reads connectTimeoutSeconds_, a member set through SetConnectTimeoutSeconds. That member defaults to kDefaultConnectTimeoutSeconds and is passed to MYSQL_OPT_CONNECT_TIMEOUT. The read/write timeout stays fixed at kDefaultReadWriteTimeoutSeconds. Mutable state on a driver that is otherwise const, and shared through a shared_ptr to const, is the wrong shape. I'm moving the timeout into Open's parameters, defaulting to kDefaultConnectTimeoutSeconds, and placing it before the optional error pointer. I'm dropping the setter and the member. Any call site that passes an error pointer as the fourth argument will now fail to compile or bind wrongly, so I need to check every caller of Open and every use of SetConnectTimeoutSeconds. A call that passes NULL would probably convert silently to an unsigned 0, which is the worst case to miss.

I also want a factory, LoadMySqlDriver, that takes a LibraryLocator. It loads the library by kMariaDbLibraryName and wraps it in a shared DynamicLibrary so the client session keeps it alive. It resolves MySqlClientApi through library->Symbol and returns nullptr if loading fails or any symbol is missing. The header only forward-declares LibraryLocator, so the source file needs the dynamic_library include. I'm keeping the declaration next to the driver rather than in the locator code because it depends on MySqlClientSession and the API struct. I'll also fix the indentation of the real_connect continuation line while I'm here.

Tests should check that the factory returns nullptr when the library cannot be found. They should also check that Open with an explicit short timeout fails with a filled error string against an unreachable endpoint and does not hang. Default-argument behavior should still compile for existing two-argument-plus-password calls.